The picture tool keeps its own copy of the fixed layouts (page, seasonal overlay, title PCX, RIX picture screen) and its own four checkers, while the format library that the program's importer uses has its own version of the same rules. The two can drift apart, so a picture the tool accepts might still be refused or warned about when the program loads it. The tool should judge its pictures by exactly the rules the program applies, using the library's layout figures. Because these are our own pictures, warnings should count as failures too, not only errors.

Right now the pictures header defines every layout figure itself: the 640x480 background with three planes of kPlaneBytes, the overlay rectangle at kOverlayLeft with kOverlayRows rows, the 320x240 title with a run-length body of kTitleRleBytes, and the RIX3 screen with its header and blank tail rows. It also declares check_background, check_overlay, check_title and check_picture_screen, each returning a list of problems. The generator calls one of these before writing each file, and the checker tool pairs each file name with its checker in a table.

The trouble is that the format library already encodes the same layouts and checks them on the importer's side. Two copies of the constants and two rule sets mean that our tool can pass a picture that the program then objects to, or the other way round. The fix is to take the constants from glassmag::formats with using-declarations, so the rest of the tool keeps its short names, and to ask the library for its findings instead of keeping our own rules.

I could keep the four functions as thin wrappers around the library, but the library's findings probably already start with the file name, as the new expected texts such as "background.bin:pixel 16,400: error: colour 0" suggest. So one function keyed by file name, own_picture_problems, fits better. The checker's table then becomes a plain list of four names, and the generator passes the name it is about to write. I also pass through warnings, not just errors: the program may tolerate a warning, but our own pictures should keep every rule. What happens with a file name that is not one of the four still needs a decision; rejecting it loudly seems right, since a silent empty list would read as "clean".

Other parts have to follow. The checker should print the directory rather than the full path in front of each finding, or the file name would appear twice. The generator's four require_clean calls switch to the new function. The fault test's expected fragments change to the library's wording, for example "(exactly 14608" for the long overlay, "error: 115199 bytes" for the short background, and "pixel value 64 (below 64" for the literal pixel. The remaining fault entries need the same review against the library's texts.

The tests should pin down that each injected fault yields a finding containing the library's text for that fault, that untouched generated pictures give no findings at all, warnings included, and that the checker's exit count goes up once for every finding.